The eFuse and IC uuid tests still watch bridge traffic through the old device-io tap helper. That helper is being retired in favour of a recorder that the other bridge tests (the Opal ones, for example) are moving to. While this file holds on to the old helper, it cannot be deleted and the suites check traffic in two different ways. Move these tests to the recorder. Every assertion should keep checking the same thing: which addresses get programmed, that nothing is sent when the count is zero or when the random source fails, and which read command fetches the IC uuid.

Today the fixture wraps the platform's device_io in a DeviceIoTap and installs it as the backend. The tests then query it with commands(opcode, sub) or plain commands(), and get back TappedCommand records with public fields such as address. programmed_addresses() collects the address of every kWrite/kProgram command. CountZeroSendsNothing and the failing-random-source test assert that commands() is empty. The IC uuid tests count kEfuseRead and kIcUuid reads and check the address and length of the one eFuse read.

The need comes from the helper being replaced. The Opal fixture and its tests are switching to RecordingDeviceIo at the same time. From the way they use it, the recorder is built the same way, wrapping the existing device_io shared pointer, and it exposes vendor(opcode, sub) for filtering. The records are TappedRequest. Sub-command and address become accessor calls, while length and data_out stay plain fields. There is also requests() for everything recorded. The call sites here have to follow that shape. Otherwise this file keeps the old header alive.

I am doing a straight rename of the same checks rather than rewriting any of them. The tests still assert exactly what they asserted before. Only the way they reach the recorded traffic changes. One thing needs care: the empty checks move from commands() to requests(). requests() is probably the recorder's list of all traffic, not just vendor commands. That makes "sends nothing" at least as strict as before, and arguably closer to the intent, because any request at all in those cases would be a fault. I still need to confirm that opening the device in SetUp does not leave requests recorded before the test body runs. If the old tap ignored that traffic and the recorder keeps it, CountZeroSendsNothing and the random-failure test would start failing. If so, the fixture needs to clear the recorder after open, or the tests need a narrower check. That is worth a look before settling on requests().

The filtered queries translate one to one. tap->vendor(kWrite, kProgram) replaces commands(kWrite, kProgram), and r.address() replaces c.address. In the boot-ROM uuid test, reads[0].address() is checked against 0xFC and reads[0].length against 4, and vendor(kRead, kIcUuid) is expected to be empty. The firmware uuid test expects exactly one kIcUuid read and no kEfuseRead. address() presumably decodes the address from the command block the same way the old field was filled. If it decodes differently, for instance in byte order, the wrap test and the programmed-address checks would show it.

Beyond the include, the using declarations change too: RecordingDeviceIo and TappedRequest replace DeviceIoTap and TappedCommand. The fixture member's type also changes. The firmware-flash fixture, which sets config.flash_image, is untouched. The new place_firmware helper and the FLASH_BASE constant elsewhere look unrelated to this file. Other test files that still include device_io_tap.h will need the same treatment before the old helper can go. I should search for remaining uses.

No new test is needed, since the behaviour under test does not change. The existing ones must still pin down several things. The programmed addresses must be exactly the eFuse offsets in order, including the sixteen-bit wrap. A zero count and a failing random source must send no request at all, and a failing random source must leave the eFuse bytes at 0xFF. In the boot ROM, the IC uuid must come from a single four-byte eFuse read at 0xFC with no IC uuid command. On firmware, it must come from one IC uuid command with no eFuse read.